The platform file helpers only say whether something worked. Looking up a file's identity or size, creating a folder, deleting a file, copying over a target and checking a folder all return an empty value or false, so callers cannot say why something failed, for example that a file is missing, that a path is a folder, or that permission was refused. Folder listing already keeps the reason. I want every one of these helpers to report the actual system reason. I also need two more things: a way to replace a settings file's whole content so a crash cannot leave it half written, and a way to read the beginning of a file that cannot hang on a named pipe.

Today fileIdentity, fileSize and folderIdentity return an empty std::optional on any failure. createFolder, deleteFile and copyFileReplace return a plain bool. Several of these fold two different failures into one answer. fileSize gives the same empty value for a failed stat and for a directory. deleteFile does the same for a failed lstat and for a folder. copyFileReplace does the same for a failed fstat and for a source that is not a regular file. folderIdentity does the same for a missing path and for a path that is not a folder. listFolder is the one helper that keeps errno, but as a bare int. When readdir reaches the end it stores errno, which the loop has set to zero, so that int is also doing double duty as "no error".

I want one shape across the whole file. Helpers that produce a value return a Result of that value. Helpers that only act return a Done. Both carry a SystemError that wraps an errno when something fails. Where the system call succeeds but the object is the wrong kind, I pick the errno that describes it: EISDIR for a folder where a file is expected, ENOTDIR for folderIdentity on a non-folder, and EINVAL for a copy source that is a pipe or device rather than a folder. I prefer this to adding a separate "wrong kind" flag. A single error value is what callers and messages can use directly, and SystemError can turn it into text the way systemErrorText already does.

A few details need care. In copyFileReplace the cleanup unlink of the temporary file can overwrite errno, so I save the error before unlinking and return the saved value. listFolder should only record an error when readdir actually set errno. Otherwise a normal end of the folder would now look like a failure, because error no longer uses zero to mean "none". createFolder, deleteFile and the rest still behave the same on success. Only the failure path carries more information.

For writing a settings file, I follow the same pattern copyFileReplace already uses. I write to a temporary file beside the target, created with mkostemp, and rename it over the target only once writing, fsync and close have all succeeded. mkostemp creates the file readable by its owner only, so I fchmod it to 0644, since a settings file is an ordinary file. A failed close counts as an error, but only when nothing earlier already failed, so the first cause is the one reported. On any failure the temporary file is unlinked. For reading the start of a file I open it with O_NONBLOCK so a named pipe cannot hold the caller. I use fstat to refuse anything that is not a regular file, then read up to maxBytes, retrying on EINTR and stopping at end of file.

Other code moves with this. makeConfigFolder should return a Done, with ENOTDIR when the final level is not a folder. The program-linking helper should report its symlink failure the same way. The private-folder check used when clearing left-behind working folders fits better in the platform layer beside these helpers. Every caller that treated these returns as optional or bool needs a look. Done is probably still usable in a boolean test, but code that compared against std::nullopt or read listing.error as an int will not compile as it is.

The tests should pin the exact errors. fileSize on a folder gives EISDIR and on a missing path gives ENOENT. Creating an existing folder gives EEXIST, and creating one under a missing parent gives ENOENT. Deleting a folder gives EISDIR, and deleting an already deleted file gives ENOENT. folderIdentity on a file gives ENOTDIR, and fileIdentity on a missing path gives ENOENT. listFolder reports ENOENT for a missing path and ENOTDIR for a file, and an empty folder still counts as complete. SystemError's text should match systemErrorText.